A .korva deck file keeps its cards, modes and review record, but not what the scheduler has learned. It drops the per-card memory (stability, difficulty, due time, review and lapse counts for each direction), the new-cards-per-day and desired-retention settings, and how much of the record that memory covers. After each load the study layer has to rebuild everything from the record, and the settings are lost. Files should carry this state so it survives a save and reload. Files from the earlier version must still open, with the memory then replayed from the record.

The snapshot that a save returns, and that a later incremental save checks against, holds the cards, recordRows and a revision stamp. The schema has the deck, card and review tables, and every in-memory deck value maps to a column, but the deck's memory and settings have no place there. I am moving the schema to version 2. The deck row gets new_cards_per_day, desired_retention and memory_rows, and a new memory table keyed by (card_id, item) holds one row per card and direction. The memory is kept by card id rather than by position, so it follows a card through moves. This is the reason to use a separate table instead of extra columns on card.

The snapshot needs memoryRows and memoryRetention. An incremental save can then rewrite only the memory of cards named by the record rows between lastSaved.memoryRows and the new count. The retention matters because due times are reckoned at it, so if it changes, the memory probably has to be rewritten as a whole. There are edge cases on the write side. Memory of a card the deck no longer holds is not written. memoryRows is capped at the record's size, otherwise the file would claim to know answers it lacks. Settings are clamped into range, and a NaN retention becomes the default, so the reader can reject out-of-range values as damage. The reader treats memory for an unknown card as DatabaseDamaged. A version-1 file loads with no memory and memoryRows 0. The header comments need to say all of this.

Tests should round-trip a sample deck whose memory values sit at the edges of their ranges, including an orphan card's memory that must be dropped. They should also check that every incremental path, such as memory replayed from fewer rows or a retention change, leaves the tables exactly as a whole save would. The deck-equality helper has to compare memory per card and the capped memoryRows.